Top-level windows need to take part in the shared screen, and the screen side needs to learn when a GUI thread has drained its queue. Today input arriving from the screen goes into the message queue, but nothing tells the screen when that thread has worked through it. Pacing and synchronising input depend on that signal.

Today `MessageQueue::post_input` takes only the message, merges consecutive `WM_MOUSEMOVE`s for the same window, and queues it. `retrieve` then looks for a matching message, returns false when `wait` is off, and otherwise blocks on `generation_`. Nothing in this path records where the input came from. So a thread that has processed its screen-delivered input and is about to block or return empty never reports back. I am adding a `from_screen` flag to `post_input` that sets a sticky `screen_waits_` bit under the lock. I make it sticky, not a counter, because I only need one "idle" notification per burst, and coalesced mouse moves would throw a count off anyway.

In `retrieve`, once no message matches, I clear the bit and drop the lock before calling `screen_thread_idle(thread_id_)`, so the callback can post back into this queue without deadlocking. Then I loop again rather than returning, because the callback may have just delivered new messages. The check sits before the `!wait` return, so `PeekMessage`-style callers also report idle. Callers of `post_input` must be updated. A test should show that the idle callback fires once after screen input is drained, and not for input posted without the flag.